Codex session files need their first line rewritten when a chat moves between providers, and only the payload's model_provider value may change. Every other byte must stay as it was: spacing, number spelling, escapes, a trailing carriage return. That code has to read JSON by exactly the same rules, and give the same error reasons, as the exact-JSON parser used for profiles. Today those rules sit privately inside the parse routine and only ever build a tree. The checks and error reporting should be shared by both readers, and parsing profiles must behave exactly as it does now.

Today `parse` does everything in one place. It skips a UTF-8 byte-order mark and refuses an empty file, a file of only white space, or a document that does not begin with `{` or `[`. It refuses any NUL byte, because rapidjson treats one as the end of the text. It pads a copy with four NUL bytes so that a UTF-8 sequence cut short at the very end fails the encoding check instead of being read past. It then runs rapidjson with iterative parsing, numbers kept as strings and encoding validation. On an error it maps the rapidjson code through `reasonFor` and adds the mark's length back to the offset. `maxDepth` lives in the anonymous namespace, and `TreeBuilder::open` refuses to go deeper than it.

The session-file rewrite needs all of that except the tree. It has to find the top-level `type`, the `payload` object and its `model_provider` member. It has to see escaped keys and values such as `model\u005fprovider` the way a JSON reader does. It has to turn down duplicates, truncated lines and bad UTF-8. Driving rapidjson there with its own handler is the natural route. Copying the pre-checks, the padding trick and the error mapping into a second place would let the two readers drift apart, in both what they accept and the wording of their errors.

So I plan to pull the reading steps out into a small `Reader` in a header of their own. That header will hold `maxDepth` and a `reasonFor` that is no longer file-local, which I define here. It will also hold a `readDocument` that takes the bytes and any rapidjson handler. That is probably a template, since each handler is its own type. `parse` then shrinks to making a `TreeBuilder`, handing it to `Reader::readDocument`, and moving out the root. `TreeBuilder::open` compares against `Reader::maxDepth`. The `isSpace` helper and the rapidjson includes leave this file along with the code that used them. I considered making `TreeBuilder` general enough for the session code to walk the finished tree. But that tree does not keep the source offsets that a byte-exact splice needs, so a handler of its own is the better fit.

The edge cases have to survive the move unchanged:
- The order of the checks decides which message wins. An empty file is reported before a whitespace-only one. A bad first character is reported before a NUL byte.
- The four NUL bytes of padding must still be added.
- Error offsets must still count the byte-order mark.
- "too deeply nested" depends on the handler's `tooDeep` flag when rapidjson reports termination. The shared reader probably reads that flag from whatever handler it is given, so any other handler has to expose it too, even if it never sets it.

Outside this file, the new header needs adding to the build. The session-file code then needs its handler built on the same reader. I still need to check whether any other caller used `maxDepth` or `reasonFor` from the old anonymous namespace.

For tests, the existing parse tests should pass untouched: every error reason, and the offsets with and without a byte-order mark. That is the guard that nothing moved. The session-file tests should cover:
- a line cut short, and a line with an invalid UTF-8 byte, both left alone;
- an escaped key and value rewritten while the rest keeps its exact spelling;
- decoy `model_provider` strings in nested objects and string contents untouched;
- a duplicate key, or a second `payload`, making the line ineligible.